The zoom dialog's header still has an unclear naming style. Its slots are called things like FormActivate, FormPaint and pbDisplayMouseDown, and the canvas member is pbDisplay. All of it sits in the flat tav namespace. The GUI code is being sorted into tav::gui, with dialogs under tav::gui::dialogs. The dialog should follow that layout and use plain names that say what each handler does, so callers and tests read naturally.

Right now ZoomDialog is declared directly in namespace tav, and DisplayCanvas is forward-declared there as well. The dialog's public handlers carry names that describe the widget event rather than the work. FormActivate takes a fresh ZoomFrame from channel 0 and repaints. FormPaint clears the canvas and draws the record, the zero line and the selection. The mouse and key handlers are prefixed with pbDisplay, and so is the canvas member. Since the main window and other GUI pieces are moving into tav::gui, I'll put the dialog in tav::gui::dialogs. DisplayCanvas now lives in tav::gui, so its forward declaration moves into that namespace, separate from the dialogs block, rather than staying nested with the dialog.

The new names are takeFrame, drawPicture, mousePressed, mouseReleased, mouseMoved, keyPressed and the member display. The mouse names deliberately match DisplayCanvas's signals, which keeps the connect calls easy to read. DrawSelection, bOKClick and the other members keep their names for now. I'm only touching the things tied to the canvas.

The .cpp must switch namespace and update every use: showEvent, the connects, the keyHandler lambda, and the flush/geometry calls. The tests need using-directives for the new namespaces; their Drag helper should use the new handler names and the image access should use display. The behaviour is unchanged, so the existing tests should hold. They should still pin down the selection rectangle after opening, dragging with OK, and that the picture is redrawn.